The client can only talk to its server over plain HTTP. When the server address in the player setup begins with "https://", login breaks: the scheme is taken as part of the host and the path comes out wrong. Players should be able to enter an https address and have the exchange run over TLS. Some servers use self-signed certificates, so when a certificate does not verify the player should be asked, with the reasons shown, whether to trust it. An accepted certificate should be remembered across runs, and a changed certificate should trigger the question again.

Right now frmMain::Login cuts the configured address at its first slash and writes the pieces straight into strCurServer and strCurURI. RequestCycle::Send then hands them to HTTP.Connect, which always uses a plain socket and defaults to port 80. With an address like "https://host/script", the first slash comes right after "https:", so the server becomes "https:" and the URI starts with "//host". No scheme is recognised anywhere. HTTPRequest now accepts a TLS flag and an accepted digest, and it raises UntrustedCertificate. RequestCycle has to provide those inputs and respond to that signal.

I'm moving the address parsing into RequestCycle::SetServer so that the cycle owns what it connects to. It strips a leading "https://" or "http://", matching either case, records bCurTls, and splits the remainder at its first slash, with "/" as the path when none is given. Login then only calls SetServer. Login also points objKnownCertificates at a certificates.ini file under the settings path on every login, since another running copy of the program may have accepted a certificate in the meantime. Send passes bCurTls, and over TLS it also passes the digest stored for this server. A certificate that does not verify but matches that digest gets through without a question.

The stored entries are keyed by host and port, not by the raw address string. CertificateKey splits strCurServer with SplitHostPort using 443 as the default, so "host" and "host:443" map to the same entry, and KnownCertificates::ServerKey builds the key. SplitHostPort gets a default-port parameter that keeps 80 as its default, so existing callers behave the same.

HTTP_UntrustedCertificate is the new handler. Nothing has been sent at that point, so I stop timerTimeout and clear the busy state: the player's time at the prompt must not count as a server timeout. The status panel says the certificate isn't trusted. I compute the digest of HTTP.certUntrusted before asking. If a digest is already stored for the key, the question is built with bChanged set, so the player is told the certificate differs from the one they accepted earlier. The Confirm dialog runs its own event loop, and the window may drop this exchange or start a new one while it is open. Before the prompt I save HTTP.strHeader. Afterwards I return without doing anything if a socket exists again or the header has changed. If the player declines, FailWait ends the wait and the panel goes back to "Not Connected".

If the player accepts, I store the digest. If saving fails, I show the file path in native separators and explain that the certificate is accepted for this session only. Then I call Send again instead of reusing the old connection, because the server may have closed it during the prompt. The new Connect now carries the accepted digest in memory, so the retry goes through. I still need to check whether anything rearms timerTimeout on that resend, since the handler stopped it. I also need to check that the HTTP_Error and HTTP_ConnectFailed paths do not also fire for a refused handshake. The header comment says nothing else of the exchange arrives after this signal.

Tests should pin down SetServer: mixed-case "HTTPS://" sets TLS, "http://" is stripped and leaves TLS off, a bare host gets "/", and a port stays in strCurServer. CertificateKey should resolve to port 443 when no port is given. Declining should end in FailWait with no resend. Accepting should store the digest and resend exactly once. A failed save should still resend. A prompt during which the exchange was replaced should do nothing afterwards.